Several everyday actions in the main window behave wrongly. Pressing Escape while a menu is open (the group menu on a preview cell, the menu of a video pane, or the title bar's menu) should only close that menu. It must not bring up the exit question, and the arrow keys must move through the menu instead of changing the volume. The folder browser opens at the last folder, but pressing OK straight away should search that folder, not the one above it. With Chinese chosen, the windows Qt draws should also be in Chinese: the month in the find-file calendar, and the file type and dates in the still picture's save dialog.

The main window test suite checks the exit question and covers a lot of wiring through the real program window. It does not check how keys behave while a popup menu is open, what the folder browser returns when the user accepts it without changing anything, or whether Qt's own widgets follow the chosen language. Those are the three places users run into trouble. The fixes themselves probably sit in the dialog's key handling, the folder dialog and the translation setup. This file has to pin each behaviour down from the user's side.

For Escape, I suspect the main window's shortcut or key filter sees the key before the popup does, or as well as the popup. That would explain both the exit question and the arrow keys changing the volume. So the test opens each of the three menus the way a user does. The group menu comes from a right click on the first preview cell's image. The pane menu comes from a right click on the centre of the first pane's view, after playing group 0 if nothing is open yet. The title bar menu comes from the top bar's menu button. The test then waits until that menu is QApplication::activePopupWidget. It presses Down and expects an active action, which shows the key reached the menu. It presses Escape and expects the menu to close or be gone, no message box, the same sound slider position, and a visible window. I hold the menu in a QPointer because closing may delete it. I set m_answer to IDCANCEL, so that if the question does wrongly appear, the window stays open for the next case. At the end, Escape with nothing open must still ask, using LangText(11113). This keeps a fix from simply swallowing Escape everywhere.

For the folder browser, the bug is probably that accepting the dialog at once takes the parent of the folder shown, not the folder itself. The test searches a card, checks that the last folder is the card path with a trailing slash, and opens the browser from the last drive button. It checks that the dialog is active and that its folder list has focus. It records the directory and the name field, then accepts. Both should equal the card path. After the new search finishes, the shown folder and the last folder should still be that card path, with one group and no messages.

The Chinese case needs the settings loaded the way the program loads them at start. So the test writes a Player.ini with LANG=2 under a temporary XDG_CONFIG_HOME and loads it, checking that LangText(10001) is "确定". A scoped restorer puts the environment back, resets the Qt translations and locale to empty, and releases the settings, so that later tests run in English again. It reads the calendar's month button by its Qt object name and compares it to a table of Chinese month names. In the save dialog, it compares the name filter to "JPG 文件 (*.jpg)", checks that the proposed name ends in "_1.jpg", and compares the card's date column with a Chinese short-format date. It sets the current folder to the temp dir so the card appears in the list, and restores it afterwards.

All three tests, and the existing wiring test, repeat the same setup: resize, show, wait for exposure, start a search, and wait for ready. I am folding that into one static helper, showSearched, and replacing the repeated lines in the wiring test with it.

The conversion window's Escape behaviour belongs in the convert tests, which get a similar helper for opening that window. Screenshots are saved at the dialog steps to make any failure easier to look into.